On Windows versions that ignore the manifest's UTF-8 code page, varnel-split runs in the legacy ANSI code page. Today a QTH or field value can turn into mojibake in output file names. A multibyte trail byte can also act as a path separator. Each character of such a value should stand in the name exactly, or as '_', in the host's code page. Names printed on the status lines should match what was actually created.

Right now NameTemplate::append_safe runs each record value (the QTH and the fields) through append_safe_text and appends the bytes straight to the file name. That text is UTF-8 from the ADIF record. When the process code page is 1252 or 932 rather than UTF-8, those bytes get read as that code page. So "Ærø" ends up as the bytes of its UTF-8, and in 932 a trail byte such as 0x5C could even be taken for a backslash. The fix belongs where a value enters the name. After making the value safe, I pass it through the host, which knows the code page of its paths, so append_safe needs a Host& parameter. Literal template text and the log part stay as they are, appended unchanged.

Every caller of append_safe has to pass the host, and those callers still need a look. Host needs a file_name_text that turns unrepresentable characters into '_'. Tests should run varnel-split.exe under code pages 1252 and 932, with expected names like a_Ærø.adi and a_ソ.adi. They should check that 0x83 0x5C is no separator and that the status lines show the names as made.